The shared JSON utilities (Json, OrderedJson, json_text, Result, fail, Answer, CommandArgs and the args helpers) sit at the top of the tillhost namespace, next to the app, platform and testing code. They should live under a nested common namespace so that shared code is clearly set apart, and every caller, including the test helpers, needs to follow.

This test header is one of those callers. InvokeRun keeps its answers as a vector of tillhost::Json. run_invoke parses each stdout line with tillhost::json_text::parse. The ok and err helpers build tillhost::Json objects. After the move, none of these names resolve, so this file stops compiling along with the rest. The fix is mechanical: spell out tillhost::common::Json and tillhost::common::json_text in each place. A using-declaration at the top of the header is the obvious shortcut, but it would leak those names into every test that includes the header and blur the very boundary the move is meant to draw. Behaviour stays the same.

Other code has to change in the same way: the tillhost::testing call_running_tool, the app's invoke_line, the bridge's read_bridge_command and read_bridge_args, and the printer tests. There, code inside tillhost qualifies with just common::. If InvokeRun's answers field is also declared in the testing sources, it has to match this header, and that still needs a check. No new test is needed. The check is that the whole suite builds and the existing comparisons against ok(...) and err(...) still pass unchanged.